Natural ordering, where runs of digits compare as numbers, exists twice. The serial port listing keeps a private copy so that "ttyS2" sorts before "ttyS10". The USB enumeration header exports its own version for bus positions. Two copies of the same rule can drift apart, and neither one is a clear place to reuse. I want a single shared natural-order comparison that both the serial port listing and the USB enumeration code use. The serial port order must stay exactly as it is today, including a fixed, repeatable order for names that are equal by value, such as "ttyS01" and "ttyS1".

Today `listSerialPorts` collects candidate names and sorts them with a file-local `naturalLess` on string_views. That function walks both names. When both sides are at a digit, it compares the digit runs by value: it strips leading zeros, then compares run length, then the digits. Other characters compare as unsigned chars. When the names are still equal, it falls back to a plain `a < b`, so "ttyS01" and "ttyS1" still get a strict order. Separately, the USB enumeration header declares a `naturalLess(const std::string&, const std::string&)` for bus positions. That is a second implementation of the same idea, reached through a header that has nothing to do with serial ports.

I plan to move the comparison into a small shared platform header and drop both local copies. The serial listing and the USB code, plus whatever includes it alongside the fake USB tree and pty helpers, will include that header instead. The shared comparison is probably a pure by-value ordering, with no raw-string fallback. That is what bus positions want, and I'd rather not give it a second meaning. So the strict-order requirement moves to the sort in `listSerialPorts`, as a tiebreak: order by `naturalLess`, and when neither side is less, by `a < b`. That is a lexicographic order over (natural key, raw string), so std::sort still gets a strict weak ordering. This holds as long as the shared `naturalLess` is one itself, which I need to confirm.

Once the local comparison is gone, the `isDigit` helper in this file may be unused, and I need to check whether anything else here still calls it. Tests should fix these points. "ttyS2" sorts before "ttyS10". Leading zeros don't break the numeric ordering. "ttyS01" and "ttyS1" come out in the same order on every run, with "ttyS01" first. The USB bus-position ordering behaves as before through the shared header.